Today each caller works out where the application's files and folders live on its own: the data and log-holding folders, tobrin.ini and tobrin2.ini, ReadMe.txt, Log.org and rec_m78.mdb. Those locations should be decided in one place, so that moving them, or testing them, does not mean touching every caller.

At present read_settings_store takes a plain folder string. for_each_setting builds the DataHld and TensouHld defaults by adding "data" and "loghld" to that folder with app_subfolder, and each ending gets a trailing separator. MainWindow keeps m_app_folder and passes it on to settings_load and settings_save. Elsewhere, app_file(...) is called with hard-coded names for the readme, the template and the standby database. So the layout is spread over many spots. I want to replace the folder string with an AppFolders value and have app_path(AppPart, folders) answer every location. app_subfolder can then go away, and the data and transfer folders come from app_path.

write_settings_store never needs the defaults, so it can pass a default-made AppFolders(). The header comments for read_settings_store, settings_load and MainWindow's constructor change to describe folders rather than a single folder. A test should pin down that the DataHld and TensouHld defaults match app_path(DataFolder) and app_path(TransferFolder) for a given AppFolders. The trailing separator needs checking too, since app_subfolder ensured it and app_path probably has to keep doing so.